The benchmark's "drawDiagram / floor" figures for the screen and export formats are unreliable on a busy machine. Each one divides two medians that were measured at different times. A load spike during one measurement but not the other skews the ratio, even when nothing in drawing has changed. This matters now because the ratio is how we judge paint-path work such as building the diagram fonts once instead of on every paint. The wanted outcome is a ratio that holds steady across runs on a noisy machine.

Today the report prints drawScreen / floorScreen and drawExport / floorExport. Each side is a separate medianMicros result, a median over Samples runs taken in its own loop. The drawing median and the floor median therefore come from different stretches of time. If the machine is slower during one stretch, the quotient moves even though neither code path changed. That is the noise I want out of the ratio, since the ratio is the number that should show whether drawDiagram is getting closer to the floor of bare segments and legend texts.

My plan is a second helper next to medianMicros that takes two callables. In each of Samples iterations it times a(), then times b() straight after, and records ta / tb. It then returns the median of those ratios, using the same nth_element step medianMicros uses. Both halves of every sample see nearly the same machine state, so the median of the ratios is far more stable than a ratio of medians. I call it with drawInto and floorInto for screenImage and for exportImage, and relabel the two printed lines "(paired)" so nobody confuses the new figure with the old one. The absolute draw and floor lines stay as they are.

Some caveats remain. a always runs before b, so b may gain from a warm cache. I accept that bias because it is the same in every sample and every run, which keeps runs comparable. The helper takes no prepare step, unlike medianMicros. That is fine here only if drawInto and floorInto need no per-sample reset, which I should confirm. A zero nsecsElapsed for b would give an infinite ratio, but the median should absorb an isolated outlier. No test pins this down. The check is that the paired figure barely moves from run to run under background load.